The EDL plugin tests pull their fixtures from two separate headers under two namespaces: hbtest's Merrowby fixture and hctest's host fixture under tests/edl_plugin. A key test needs both. I want one consistent set of fixture includes and one namespace, laid out to match the tests/edl/plugin directory, so the tests are easier to find and extend.

This key test includes both "merrowby_fixture.h" and "tests/edl_plugin/hc_host_fixture.h". KeyTest derives from hbtest::MerrowbyTest and calls hbtest::MerrowbyTest::TearDown after it releases ctx_.head, item_ and Quil_Exit. The sibling tests are split the same way: some take hbtest::MerrowbyTest, and others take hctest::HostTest plus the MakeScratchDir, ReadFile and WriteFile helpers. Unit tests move to "tests/edl/plugin/internals_fixture.h". At least one program-level test moves to a separate "tests/edl/plugin/commands_fixture.h". Everything sits in the merrowby_test namespace.

For this file I replace both includes with the internals fixture, rename the base class, and rename the explicit TearDown call. The order of teardown does not change. Each sibling needs the same treatment, including its using-declarations for MerrowbyTest and NoteLines. I should check the build files and that nothing still names hbtest or hctest. The test is that the suite still compiles and passes unchanged.